The head-to-head record, the closest-handle suggestions and the surprise ranking work only from the plug-in's own game log. Games the user played on other servers are left out. These reports should cover the user's games from every server. Players should be matched correctly per server: by the stored 15-character handle on the log, and by the exact full name elsewhere.

Today HeadToHeadRecord, ClosestHandles and SurpriseRanking take a vector of GameRecord behind the log's marker, and HeadToHeadRecord matches opponents with HandleMatcher. That only makes sense for the plug-in's log. I want them to take Game values, each with its server and opponent. So the Game header needs a way to tell whether a game is against one player. On the host server that means the record's handle as the score lines match it. On other servers it means exact equality of the full name. Case-folding or prefix matching there would merge distinct players, because long server names can share their first 15 characters.

I'm adding a small matcher class next to Game rather than leaving HandleMatcher everywhere. Because it depends on handle.h, that include moves into this header. For turning a log into games I'm adding GamesOfLog. I'm also adding RefillFromRecord, which reuses an existing Game instead of building a new one and its strings for every record. The head-to-head still has to build a log with the marker first, holding only the matched games, so LookupScoreLines counts no one else. Tests should check that on another server case differences don't match and 15-character prefixes don't collide. They should also check that a log game still matches by handle.